When the .gitmodules blob cannot be read, we currently pass on libgit2's bare error. The user is not told that .gitmodules was the file, nor whether it came from the index or from HEAD's tree. This happens in a blob-less clone before checkout, with a bad id in the index, or with an object stored in a pack that cannot be read. Such failures should name .gitmodules and its source, and keep the underlying cause. That cause should use the same wording as other object reads: "not found", "listed in a pack but unreadable", or wrong kind of object.

Today `parse_config_blob` calls `git_blob_lookup` on the id taken from the index entry or from HEAD's tree, and on any nonzero code it returns `git::last_error(rc)`. That error is libgit2's own text. It says nothing about .gitmodules, and nothing about which of the two sources `read_definitions` was consulting. It also inherits libgit2's habit of reporting an object in a pack it could not open as simply not found. In a partial clone that is the difference between "lawfully absent" and "your repository is broken", so the current message can send a user in the wrong direction.

The tree walker already handles this case. It does a lookup and, on failure, builds the error with a `lookup_error` that consults the packs. That helper is moving out of the walker into the shared missing-object check as `git::lookup_error`, so I can call it here. It needs a `git_object_lookup`-style return code, the `ObjectId` and the repository. I will therefore look the object up with `GIT_OBJECT_ANY` instead of `git_blob_lookup`. That way a missing object and a wrong-kind object come apart cleanly: the first goes through `lookup_error`, and the second gets the same "Expected object of kind blob but got … at <hex>" wording the walker's `kind_mismatch` uses. Keeping `git_blob_lookup` would leave libgit2 to phrase the type mismatch and the missing pack, which is exactly what I want to stop.

A new helper, `read_gitmodules_blob`, takes a `source` string and wraps every cause as "failed to read" plus the quoted .gitmodules path, "of", the source, and the cause's message. It keeps the cause's code so callers that branch on codes see no difference. `read_definitions` passes "the index" or "HEAD's tree", and `parse_config_blob` gains the matching parameter. Ownership needs care. The looked-up object sits in a `git::ObjectPtr` until the type check passes, and is then released into a `BlobPtr`. That conversion is sound because a blob is a `git_object` in libgit2. On the early returns the `ObjectPtr` frees it. Parse errors keep naming the source ".gitmodules", so only read failures change.

The edge cases are these. An index entry pointing at a tree or commit should give the kind message, not a libgit2 type error. An id absent from every store should give the plain not-found text. An id that a pack lists but that cannot be read should name that pack. When HEAD's tree has no .gitmodules entry, the function still returns an empty optional and never reaches the lookup. I also need to check that no other caller of `parse_config_blob` exists that would need the new argument, and that the header moving `lookup_error` is included here.

Tests should cover several cases. An index whose .gitmodules entry names a missing blob should produce an error that mentions .gitmodules, "the index", and the object's hex id. The same case on HEAD's tree should mention "HEAD's tree". An entry whose id is a tree should yield the "Expected object of kind blob" message. A pack-listed but unreadable object should report the pack. Finally, the ordinary path should still parse a valid .gitmodules from each source.